Joining exons currently reads the whole rest of the input up front to index accessions, even though most files never refer to another entry's exons. That doubles the reading work for large files. The index should be built only when an exon from another entry is actually looked up, so that in the common case the file is read once.

Right now `AccessionIndex::build` scans from the reader's current position to the end of the input and records each accession's position. `find` is a const lookup in `positions_`. `JoinContext` holds the index through a const pointer. Whoever sets up the context probably calls `build` eagerly, so every file pays for a full extra pass. The index only matters when an exon names another entry, and most files never do that. So I want to remember the reader and defer the scan until the first `find`. I'll add `build_on_first_use`, which stores the `LineReader*` in `pending_`. `find` then runs `build` once and clears the pointer before building. That makes `find` non-const, and `JoinContext::index` has to become a non-const pointer.

A catch is that the deferred build reads from wherever the reader is positioned when `find` first runs, not where it was at setup. The callers need a look to make sure the reader is still positioned correctly at that point. It may need a separate reader. Tests should check two things. A file with only local exons should never trigger the scan. The first remote lookup should give the same positions an eager build does, and later lookups should not rebuild.